If the log path given to the installer is a FIFO instead of a regular file, an unattended install should still finish normally with status 0. The log entries can be lost, but the run must not stall on an odd log destination, the same as with the other hostile log paths.

The hostile-log-path test already covers paths with spaces, semicolons and newlines, and a read-only target like /proc/version. A named pipe with no reader is missing from that set. Opening a FIFO for writing normally blocks until a reader appears, so the installer probably waits there forever before it writes "Installer started." The right behaviour is the one the other odd paths get: drop the log quietly and carry on. On the installer side I still need to check how the log file is opened. Either refusing non-regular files or opening without blocking and treating the failure as "no log" should work.

I can't use fixture.run for the test, because a hang would block the whole suite. BackgroundProcess is the better tool. Its wait has a timeout, and its destructor kills the process group, so a regression shows up as a wrong status, probably the default one, rather than a stuck test. I create the fixture's state()/log directory, which probably stands for /var/log in the sandbox, then mkfifo fifo.log there with mode 0600 and assert that call succeeds. Then I run -i with --log-path=/var/log/fifo.log and pin down only that the exit status is 0. The test needs sys/stat.h for mkfifo and filesystem for create_directories.